In the grid-based pair pass, the counting sort of particles into cells still runs on a single thread. Filling, pair search and settling can already use the helper thread. For large particle counts the sort becomes a serial bottleneck. It should share that work too and still give the same stable order as before.

Today CellGrid::sort is inline in the header. It zeroes first, counts particles per cell, turns the counts into a running prefix, then walks i downward and places each particle at --f[cell[i]]. That fills id, su and sv stably, so each cell lists its particles in ascending index order. The loop is serial, while fillGrid already hands its fill to Helper::instance().run(kChunks, fill, share), so the sort is the step that stays on one thread.

I'll split the cell range into two halves, [0, cells/2) and [cells/2, cells). Each half scans all particles, counts the ones whose cell lies below its low bound, and counts the ones inside its own range. It then builds end offsets starting from that below count and places only its own particles. The two halves write disjoint slots in first, id, su and sv, so they need no locking. The scan over all particles is done twice, but each half's prefix is correct without the other half.

first[cells] must be set to count, since the sentinel is no longer produced by a prefix pass. I'll use resize rather than assign, because each half zeroes its own range. The definition moves to the source file, and fillGrid passes share through. A test should check that the result matches the old order exactly, with share both on and off, including empty cells and cells near the split point.